The tool's tests cannot yet drive the enabled-list repair and the removal from the enabled list in-process and check what they print, line for line. The shared test header has the service substitutes and a few list records, but not the messages, the state lines, matchers for our two sources, or a way to run either form and capture its exit status and streams. A second bundle-writing helper with a different signature also lives in the shared test support. Tests should state every expected line literally, so that a change in wording or behaviour is caught rather than copied from the code.

Today this header gives the tests a mocked text-input service, the Substitutes bundle of services, some record builders (layout, otherMethod, parentDict, modeDict), a source builder that leaves the enabled property out when it is unset, the listing text for one of our sources, and the captured helper that runs a callable with streams and returns status, stdout and stderr. It also defines its own makeBundle, which calls writeInputMethodBundle with the name "Sonarell" and one mode titled "IPA". Meanwhile the general test support has another makeBundle that takes a version and writes only the identifier and version. Two helpers with one name and different shapes are a trap, so I am moving to one shared makeBundle: it writes the input-method bundle with its mode and then sets CFBundleShortVersionString, with the version defaulting to "1.0". Here I can just import it with a using-declaration. The old callers that passed a version still need a look, since they now get a full input-method bundle.

The gap I need to fill is that the repair and removal paths have no in-process entry in the tests. I am adding repair and removal helpers built on captured. RepairEnabledList returns a bool, so I map it to 0 or 1. RemoveFromEnabledList already returns a status, so it passes through as is. That means the header has to include register/enabled_list.h and register/enabled_list_removal.h. I would rather call these functions directly than run the binary, because the substitutes then control every service the tool touches.

For the expectations I want literal text, not constants pulled from the code under test, so the file comment now says the tool's lines are spelled out too. I am adding the usage line, the refusal messages (unexpected bundle ID, unexpected list shape, no backup, concurrent change, readback differs), notStored for storage failures with a reason, verified for preserved and appended counts, and removed for our records and the foreign ones kept. A states helper builds lines such as "parent-before=1 mode-before=0", with before and after as thin wrappers. The notification name, the preference key and the domain are kept as strings so that mock expectations can match them.

For the list contents I am adding a with helper that copies a record dictionary with one key replaced. kOtherMode is our mode record with a different Input Mode, org.quennet.inputmethod.Sonarell.Latn, so a test can check that only the exact mode is touched. kFull holds our parent and mode among a layout and another method, so removal can be checked against foreign records that must survive, and so can their order.

The source states have a subtle case. both(p, m) builds our two sources, but a parent that is not enabled carries no property at all, while a mode always says true or false. That matches how the services list them, and it tests the code's handling of a missing property against an explicit false. The SourceWithID matcher compares the source-ID property to a string, and kParent and kMode let EXPECT_CALL on enable and disable pick out the right source. InSequence, Return and _ come in for those ordered expectations.

Alongside this, the Linux text-input test hoists its stamp lambda into a fixture method that reports an empty file when none exists, and drops the refusal cases from the enabling test. The tests built on this header should pin down the exact stdout and stderr and the exit status of each form, that the backup and readback paths report the right message, and that foreign records and kOtherMode stay untouched.